The command line is missing two things people need. There is no way to record a bonus issue, a split or a dividend, nor to list or undo one. There is also no yearly summary of sales, dividends and bonuses. Output handling is weak too: when a verb's output is cut short, for example by a closed pipe or a full disk, the verb still exits 0. Running out of memory escapes as an unhandled exception. `init` pointed at a PostgreSQL address should be refused with a clear message. Expected results are `events` and `summary` verbs listed in the help text, output failures turned into a failing exit code, and a plain Turkish message when memory runs out.

Today the CLI writes through a static QTextStream on stdout, `out()`. Every verb returns its exit code directly from `runCommandLine`. Nothing checks whether that text reached its destination, so a help text or export piped into a closed reader still reports success. Apart from usage errors, errors are caught only as `VelmorError`. `std::bad_alloc` from a large report has no handler and simply terminates the program.

I want output to go through one shared place, so I'll include `cli/output.h` and use its `writeOutput` and `finishOutput`, and drop the local `out()`. I need a small helper, `finished(int code)`, that calls `finishOutput()` before it returns the verb's code. That way every verb passes through the same flush-and-check point. If the verb succeeded but its output was cut, the failure shows up there. I'm assuming `finishOutput` signals a cut output by throwing a `VelmorError`, which the outer catch turns into exit 1. I should confirm that is how it reports. The alternative is to check the stream inside each verb, but that spreads the same check everywhere and is easy to forget in a new verb. `--version` and `--help` return before any verb runs, so they call `finishOutput()` themselves.

The new verbs are `events` (bonus, split, dividend, list, undo, withholding) and `summary --year`. They join the verbs that take a `--database` option. They also join the inner block where a `UsageError` prints "Velmor <verb>: …" and returns 2. The usage text gains their synopsis lines in the same Turkish style, and translators will see those new strings. `eventsVerb` and `summaryVerb` have to be declared in `cli/verbs.h` and written elsewhere; I'll check those declarations exist.

For `init`, `createNewDatabase` makes a SQLite file, so a path that `DatabaseSetting(path).isPostgres()` recognises must be refused before anything is created. The message should show the address through `DatabaseSetting::withoutPassword(path.trimmed())` so no password is printed. I'm throwing a `VelmorError` here, so this refusal exits with 1, not the usage code 2. That seems right, because the arguments parse correctly and it is the target that is wrong.

The `bad_alloc` catch sits next to the `VelmorError` catch and prints a translated "bellek yetmedi; komut yarıda kaldı" with exit 1. Printing to stderr after an allocation failure may itself allocate. The memory freed by unwinding should usually make that fine.

Tests should cover several cases. Redirecting `--help` or an export into a full or closed output must give a nonzero exit. `init` with a PostgreSQL address must create nothing and name the address without its password. `events` and `summary` must reach their verbs and return 2 on bad options. The help text must list both new verbs.